The backspace and paragraph-join code in the editor's data layer, plus a few neighbouring editing and undo sources and their tests, has drifted from the project's formatting style. Several statements run past the column limit, and wrapped expressions are broken in hand-chosen places. Running the project formatter produces a noisy diff, which buries real changes in review. The random-editing test also still carries ad-hoc debug printing behind an environment variable. I want these files brought back in line with the formatter's output, and the leftover debugging removed, with no change to editing behaviour.

In this file the work is all in three places: DeleteWholeItemOnBackspace, JoinWithPreviousPara and JoinWithNextPara. Each has statements longer than the column limit. The MaxWidth computation that takes std::max of CalculateMinItemWidthPlusEx and CalculateParaSectionMinWidthDef is one. The CreateTextItem call that builds the empty placeholder item is another. So are the RV_CanConcateItems guard before Do_Concate and every ReformatAndPlace call on the early-return paths. The CreateTextItem call is already split, but by hand, with its continuation lines aligned under the opening parenthesis in a way the formatter would not choose. None of these spots has a logic problem. They just do not match what the formatter emits, so any later edit here would drag unrelated whitespace churn into review.

I want to keep every token as it is and only move line breaks. The most reliable way to do that is to run the project's formatter rather than re-wrap by hand. That way the result is reproducible, and the next person who runs it gets no diff. Hand-wrapping to something that merely looks neat would recreate the same problem. So the MaxWidth initializer and the Empty declaration break after the equals sign. The long condition in the concatenation check breaks after the logical and. The ReformatAndPlace calls spill their trailing arguments onto a continuation line.

The breaks in JoinWithNextPara land in different places from those in JoinWithPreviousPara. That is expected. The calls there use I with GetOffsBeforeItem(I) or GetOffsAfterItem(I), which are shorter than I - 1 with GetOffsBeforeItem(I - 1) or GetOffsAfterItem(I - 1), so more arguments fit on the first line and only the last boolean wraps. I will not try to make the two look alike by hand, because that would fight the formatter.

Other files need the same treatment so that the whole editing area becomes clean in one pass. The private declaration of ReformatAndPlace in the header needs wrapping, and that header's includes need re-sorting, which moves edit/rvedithost.h after the document headers. The undo sources have long ternaries and return expressions that need wrapping. The invariant-checking test helper needs the same, including braces around the nested loop-and-if that builds its paragraph-style expectation. The random-editing test still prints the chosen range, the item texts, caret and per-item styles whenever DBG is set in the environment. That was clearly scaffolding for chasing a failure. I will delete it and re-indent the try block around editinvariant::Run, which is currently mis-indented. The failure message that prints the replay seed already gives enough to reproduce a failing sequence.

I have to watch for expressions whose meaning depends on grouping. The reformatted PerformUndo condition, FullReformat or-ed with a width comparison, only changes where the line breaks. The surrogate-pair check in the test helper keeps its parentheses, so precedence is untouched. The removed debug blocks called std::getenv and fprintf. Once they are gone, those headers may be unused in the test file; that still needs a look, but a stray include is harmless.

No new test is needed, since behaviour must not change. What matters is that the existing suite, including the seeded random-editing sequences and the invariant checks comparing incremental and full layout, passes exactly as before. Running the formatter a second time over these files should then produce no changes, which confirms that the wrapping matches its output.